On low-colour displays the start-up colour-depth warning sits inline at the end of application start-up. It cannot be triggered or checked on its own, and nothing reports whether it appeared. It should be callable separately and say whether it was shown. The start-up document should also no longer be created in silent mode.

Today InitInstance asks ColorDepthWarning for a message based on ScreenDepth and shows it with VellumMessageBox when the message is not empty. It then returns true. Because this sits inline, the only way to exercise it is a full start-up, and no caller can tell whether the box appeared. I will move it into a public member, WarnColorDepth. It returns false when the warning is empty and true after showing the box. InitInstance just calls it and ignores the result, so start-up still always succeeds at that point. The header declaration carries a comment about displays of 8 bits per pixel or fewer. I am keeping the threshold inside ColorDepthWarning and not repeating it here.

Separately, I am dropping wxDOC_SILENT from the start-up CreateDocument call and keeping only wxDOC_NEW. That flag probably governs whether the doc manager may prompt or report, so I need to check what it changes when there is a single template. A test should pin down that WarnColorDepth returns false when no warning applies and true when one does.